When a settings-save failure test fails, gtest prints the FailurePoint parameter as a raw byte dump. That makes it hard to see which step, which call and which errno was injected. The failure output should describe the failure point in readable words.

Right now FailurePoint has no printer, so gtest falls back to dumping its bytes in failure messages. PointName already builds readable test names from a local kSteps array indexed by the step enum. It joins that with nth and strerrorname_np of the error. I want a PrintTo overload for FailurePoint in the same namespace so gtest finds it by argument lookup. Other parameterised suites in the project are getting the same treatment. The printer should read like "Write call 2 fails with EIO".

To avoid two copies of the step names, I'll move the array from a function-local static in PointName to a file-level kStepNames. Both PointName and PrintTo will use it, and it needs to be declared before PrintTo. Both index it by casting step to int, so its order must keep matching the enum's Open, Write, Fsync, Close, Rename order. Test names stay as they are, so existing filters keep working. To check it, I can force a failure and confirm the message shows the readable text.